Two problems with the form-field reader. First, its time allowance depends only on the file's size. A small file written with object streams can hold a very large form, such as 100,000 signature fields, and the reader risks being stopped before it finishes. The allowance should grow with the amount of work the document actually contains. Second, poppler's signer stores a field's signature value on the field's first widget kid rather than on the field itself. We list such a field as unsigned, which disagrees with pdfsig. Those values must be recognised, and only from the right place.

Today, unless a test fixes a limit, ReaderRunFor takes the reader's limit from FieldReaderTimeLimit(size), so the file's byte size is the only input. The bytes do not measure the work. A file compressed with qpdf's object streams is compact yet names a very large number of objects. The 400 MB file that qpdf cannot read has to go through the engine's repaired copy. The reader itself is the one that learns how many objects it faces. So the reader should report that number first, and the parent should widen the time and processor limits once it hears it.

I plan for the reader to write a leading record: the objects tag followed by a u64 count. It may write a second such record for the engine's copy. On the parent side, a rebound callback on HelperLimits rescans the output so far and applies FieldReaderBoundFor(size, objects), taking the largest count reported. Before any record arrives, the bound is FieldReaderBoundFor(size, 0). I could instead enlarge the size-based limit for everything, but that gives every small document a long leash for no reason. A count the reader reports is tied to what it really parses.

The decoder needs exact rules for these records. They are accepted only at the start, and any number of them may appear, since both the document and the repaired copy can report. An output with no such record still decodes. An objects record placed among or after the fields makes the whole answer invalid, because it would mean the stream is malformed. The existing cut-short/extended refusal test is the natural place to pin this down. The record is the first 9 bytes of the answer: one tag byte and eight bytes of count. The count should equal the number of lines from qpdf --show-xref on the same file, which ties "objects" to something external rather than to our own notion. Two cases should decode: the record duplicated and the rest without the record; the record spliced in just before the last 10 bytes should not. Only the spliced case must be refused.

The second problem concerns where a field's value lives. A field with no /V of its own should take the /V of a widget kid that its /Kids array lists and that has no /T. The wire format needs to carry this fact. I will use the second bit of the byte that already holds isSignature, and ReadField must start masking bit 1 rather than testing for nonzero. This keeps the record layout unchanged.

The edge cases decide whether this is correct. If the field has its own /V, that value wins even when a kid also carries one. A widget that names the field as /Parent without appearing in its /Kids supplies no value. That matters because otherwise any annotation could attach a value to a field it points at. A kid with its own /T is a separate field, named with the dotted path such as withNamedKid.named, and it keeps its own value without the on-kid mark. The new MiniPdf test builds all four cases. It then compares name to (contents, on-kid flag) in a map, so that the order of fields does not matter.

Beyond the unit test, the peer comparison with pdfsig should run on a file signed by pdfsig with two widgets, both as is and altered. pdfsig lists each widget as a separate signature, with the second one unsigned. We should report one signature for SigW with pdfsig's verdict, and its state should appear on both pages' widgets. The benchmark gains a compact signed 100,000-field fixture, which exercises the bound.